Two of the UI view test files each carry their own private copy of the same helper that sends a button-less mouse move to a widget. I want one shared version that every views test can use, so the copies stop drifting and new tests don't add a third.

Right now the bubble test and another views test each define `moveOver` in an anonymous namespace. The bodies are the same: build a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers, map the local point to global, and send it with `QApplication::sendEvent`. Both tests already include the views fixture header, which defines `ViewsTest` in `tavo::monitor::testing`. That header is the natural home for the helper. A separate utility header would also work, but it adds a file for a single function that every `ViewsTest` user may want anyway.

Because the function is defined in a header, it has to be `inline` to avoid ODR clashes across test translation units. The header also needs `QApplication`, `QMouseEvent` and `QWidget` included directly rather than relying on the tests' own includes. Each test then drops its local copy and adds a using-declaration for `tavo::monitor::testing::moveOver`. In the second file, the anonymous namespace still holds `uploadBar`, so that namespace stays. Behaviour should not change, and the existing hover tests in both files should keep passing as they are.